Registering the database system functions fails to build on some compilers: the registration loop captures a structured binding in a lambda, which C++17 does not allow. It should compile cleanly under the project's language standard, with every id still mapped to the same handler.

RegisterDBFuncs walks the constexpr kFuncs table of id/TDBFunc pairs with a structured binding and registers a lambda per row that captures the shared host and f. Capturing a structured binding in a lambda only became legal in C++20, so compilers held to an earlier standard, or ones that lag on that rule, reject the capture of f. The id is used only outside the lambda, so that part is fine.

I could keep the binding and write an init-capture such as f = f, or raise the language standard. Changing the standard is far too broad for one loop, and the init-capture is easy to "tidy" back later. I'll iterate over the row and copy row.second into an ordinary const TDBFunc local, which captures by value like before. TDBFunc is probably a plain function pointer, so the copy costs nothing. The host capture and the nullptr fallback when Tables is empty stay as they are. A test should confirm the file builds under the target standard, and that invoking a registered id still reaches its own table function and not the last one in the loop.